The installed-package test checks that the licences named in the Debian copyright file match those in LICENSES/. It does not check the CC-BY-SA-4.0 text itself. Debian has no common copy of that licence, so the copyright file must carry the full text. That copy has to stay identical to LICENSES/CC-BY-SA-4.0.txt, and nothing guards it today.

The test LicencesOfTheCopyrightFileAreThere already reads the copyright file and compares the set of licences it names with what LICENSES/ holds. For the licences Debian keeps in common-licenses, a short reference is enough. CC-BY-SA-4.0 is not there, so its full text lives in a stand-alone "License: CC-BY-SA-4.0" paragraph. Nothing stops that copy from drifting away from our own licence file. I want the test to rebuild the text from that paragraph and compare it with ReadAll of docs/LICENSES/CC-BY-SA-4.0.txt.

In deb822 continuation format, each line starts with one space, and a lone "." means an empty line. The check finds the header that ends in a newline and a space. From there it walks lines while they begin with a space, strips that space, and turns "." into an empty line. It adds a newline after each line. It stops at the next unindented field, at a blank line, or at the end of the file. If npos comes back for the last line, substr and the loop bound still behave. A missing paragraph should fail hard with ASSERT_NE. The file itself changes only in this test, and the local names chosen there must not shadow anything already in scope.